The main window's control class has grown too large to follow. The away-time handling and the corrections made in the "Verlauf" window run as its member functions, spread over several source files, and share all of its state. It also writes straight into the project book's fields and makes raw POSIX file calls of its own. I want away time and corrections to be self-contained pieces that can reach the control only through a small, defined set of calls. I want the control to go through the book and the file helpers. Behaviour seen by the user must not change.

Today WindowControl holds everything. The away-time state (m_awayOn, m_awayMinutes, m_awaySection, m_shown, the idle source, the sleep watch) lives on it. So do the correction helpers such as correctionsRowDeleted and projectLabels, and applySettings and currentSettings copy the away fields by hand. The control also writes straight into ProjectBook: it sets panzahl, hands PTabelle to gridladen, and fills AktP before calling AktPInTabelle. On top of that, fileExists, MHilfeClick, absolutePath and savePoint call stat, getcwd and std::remove themselves, and MHilfeClick reads errno. Any piece of this can touch any other, and that is why the file is hard to reason about.

I am moving away time into its own class and the corrections into another. Each is built in the constructor's initialiser list from the book, the view and, for away time, the clock, and for corrections, m_billing. Each also receives the control, but only as a save-point interface, not as the whole WindowControl. That keeps the coupling narrow and lets either class be tested against a fake. WindowControl implements the interface. savePoint becomes an override, with the Booking enum moved beside the interface. The other calls these classes need are a few small hooks: runChanged journals the run only when one is active, completeHistory saves with KeepRunning when lines are due or a reconcile is pending, correctionLinesDue records the lines and journals them, and absenceSettled passes the decision to the history keeper. localTime and localNow move back into the control's own file. The control's handlers become thin forwards such as m_away.beforeTick and afterTick, runStarted, runEnded and windowShown. absenceAnswered calls BBreakClick when the away class says the answer ends the run.

For the book I use accessors: projectCount, setProjectCount, table, addProject (which returns the new number), chooseProjectOf, holdsProject, currentProject and changeProject. BChRunClick now edits a copy of the current project and hands it to changeProject. It must still read the old name and HistoryKeeper::rowOf before the change is applied. The away class likewise decides on a copy of the run and calls replaceRun only when the event changed it.

Table loading needs care. gridladen used to fill the book's table and count directly, so a partial read stayed in the book when it threw. The new loadTable reads into a local table and count, and hands both to the book on success and also on the error path before rethrowing. That way FormActivate's and requireTable's error handling sees the same book state as before.

For the file calls I rely on the helpers pathKind, currentFolder and discardFile. fileExists must still mean "something is there", which I express as the Folder or Other kind. The help check treats Folder or Nothing as "no page". An error other than not-found probably yields another kind and so still does not count as missing, which matches the old errno test, but I need to confirm which kind pathKind returns there. absolutePath falls back to the given path when currentFolder is empty, as it did when getcwd failed.

Tests should pin these down. Away settings must survive the round trip from applySettings to currentSettings, including the menu check. A failing table load must leave what was read in the book. Adding a project must select its row. Changing a project must refuse when no row was loaded. Journalling through runChanged must write nothing without an active run. An absence answer that ends the run must lead to the break view.